Saving a file that is a symbolic link currently replaces the link itself with a plain file, which breaks setups that point into shared folders. Saving a file with several hard links silently separates it from its other names. A save killed part-way leaves hidden temporary files (and, with backups, the old file kept aside) that never go away. Saving should update the file a link points to and leave the link in place. Every hard-linked name should see the new contents, with the old contents restored if the write fails. Leftovers of ended saves should be cleaned up.

Today TReplacingFile stats the target as given, creates a hidden temporary beside it named ".<name>.<pid>.<counter>.<ticks>.tmp" (the numbers in hex), and on Commit closes the stream and renames the temporary over the target. That rename is the whole problem. When the target is a symbolic link, the link's own directory entry is replaced by a regular file, so the real file never changes and the link is lost. The temporary also sits beside the link, which may be on another file system than the real file. When the target has st_nlink above one, the rename gives this name a new inode, and the other names keep the old bytes. When a process dies between creating the temporary and renaming it, nothing ever removes the temporary.

For links, I resolve the target myself in the constructor and store the result in target_. I lstat, readlink, and resolve a relative result against the folder of the link. This repeats until a non-link or a path that does not exist, so a dangling link to a file not made yet resolves to where it would be created. I cap the walk at 40 links, like the system, and throw ELOOP past that. The constructor turns it into EFCreateError "Cannot create file <target>". I split paths only on "/", because here a backslash is an ordinary character in a name. TemporaryNameFor then works on the resolved path, so the temporary and the later rename land beside the real file. Target() now returns the followed path, and the header comment needs to say so.

For hard links, renaming can never keep the names together, so the only option is to rewrite the existing inode. I do not do that for every file, because it gives up the atomic swap that makes ordinary saves survive a crash. I only do it when the target is a regular file with more than one link. The temporary is still written in full first. Commit then reads it, reads the old bytes, overwrites from offset zero, truncates, and syncs. On any failure it writes the old bytes back. A close that reports a late write error reopens the file and restores the old bytes too. After an in-place rewrite the temporary is unlinked as well, since it was never renamed. Callers that keep a backup by hard-linking the old file aside have to copy the old bytes instead, because a second name would show the new bytes. I will check the document-saving code for that.

For leftovers, the constructor scans the target's folder before creating its own temporary. I parse names strictly: an exact, case-sensitive ".<name>." prefix, then lowercase hex fields up to 8, 16 and 16 digits, ending in "tmp" or "tmp.old". The ".old" form covers the aside file that backups leave behind. A pid of zero or one above 0x7FFFFFFF is rejected. I skip my own pid, and anything whose process answers kill(pid, 0). Only ESRCH counts as gone, so EPERM means it still runs. A reused pid only means a leftover is kept longer, which is acceptable. When the target is missing or not a regular file, nothing is stale, since a temporary may hold the only copy.

Commit deliberately does not fsync, because a batch of exports would pay for it many times. So I add FlushFolder, which syncs the target's folder for writers that want durability. It goes through FileCalls so fault injection still reaches it. Write and sync in the in-place path go through FileCalls too.

Tests should pin down several things. Only ended-process temporaries of the exact target are removed, while ours, a running child's, other files', differently cased ones, ".bak"-suffixed ones and malformed names stay. A missing target leaves temporaries alone. Relative, absolute, chained and dangling links are followed, and the link stays a link. A hard-linked file shows new bytes under every name, and a failed rewrite restores the old bytes.